Member functions across the downloader code use PascalCase names such as RunPackage, PickBaseFolder, Serve and Path. These clash with the camelCase style the project wants for methods. This test file for package downloads has to follow once the command, its UI interface and the test helpers are renamed, or it will no longer compile. Bring it in line: camelCase for overrides, fixture helpers and calls into the server, temp folder, code page and command. Behaviour and what each test checks must stay exactly as they are.

The package download tests build a RecordingUi that overrides every hook of the command's UI interface: PickBaseFolder, ShowNotice, AskYesNo, SetRunning, ShowError, the two progress setters, SetLineFetching and OpenFolder. The fixture has PascalCase helpers: DayFolder, Run, Item and ServeItem. The tests also call into the test HTTP server (Url, Serve, RequestCount, Hold, Release, WaitForRequest), the temp folder (Path, Entries, EntriesOf), CodePage::Utf8, CannedResponse::Body, and the command's RunPackage and RequestStop. The command and its UI interface are moving to camelCase methods, so every override here must match the new names or the override specifiers will fail to compile.

I am renaming by convention only. Each name keeps its meaning: pickBaseFolder, showNotice, askYesNo and the rest in the UI; dayFolder, run, item and serveItem in the fixture; url, serve, requestCount, hold, release and waitForRequest on the server; path, entries and entriesOf on the temp folder; utf8 on the code page; runPackage and requestStop on the command. CannedResponse::Body is the one I do not lowercase straight. It becomes withBody, probably because a plain body would sit badly beside a data member of that name, and withBody reads as a factory. I will confirm that against the helper's header when I change it.

Some names stay as they are. Google Test's own hooks such as SetUp belong to the framework, and the neighbouring window test still overrides SetUp. Free functions like FileText and testing::FakeJpeg and FakeMp4, and the constant testing::HtmlPage, are not member functions, so I am leaving them alone in this pass. Fixture member names like m_server and m_ui are untouched.

Lowering Item to item causes one real collision. In twoItemsOfOneNameGetFoldersOfTheirOwn a local was declared as ItemContents item, initialised from the helper. With the helper named item, writing ItemContents item = item() would make the initialiser refer to the variable being declared, not the member function. So I rename that local to contents and pass contents for both package items. That line also runs long, so I wrap the run call. There are two other places with a local called item. One is inside the item() helper and the other is in aFileThatIsNotAVideoFailsInTheVideoFolder. Both shadow the member function but never call it, so they can stay.

Other files have to move in step: the command's implementation and header, the UI interface, the test server, TempFolder, CodePage and CannedResponse. So do the other test suites that subclass the UI or use the same helpers, such as the line-list download tests and the window tests with their testEnvironment, create, start and whenStalled. I will compile everything together so no stale caller is left behind.

No test should change in what it asserts. The package test still expects the same folder entries, the original fetched instead of the thumbnail, one request for the shared colour picture, and the single 404 failure text. The retry test still fetches the late picture and rewrites the summary. The duplicate-name test still expects the second folder with the " (2)" suffix. The empty-item test still expects nothing written before the picker. The video test expects its two failure reasons, and the stop test expects no dot-prefixed part files. A clean build and an unchanged pass across these tests is the check that the rename kept behaviour intact.